The level reader/writer sources, their tests and the capacity benchmark do not share one formatting style. Include order and grouping differ from file to file, access specifiers sit at different indents, some lines run past the column limit, and long call and braced-initializer lists are wrapped by hand in different ways. I want these files to follow the project's formatter style exactly, so that running the formatter over them changes nothing. Later diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

Today the benchmark puts `<benchmark/benchmark.h>` and the standard headers first, then the project headers. The writer test does the opposite: it starts with its own header, then gmock/gtest, then the standard library, then project headers. The round-trip test uses yet another order. `public:` and `private:` sit at column 0. Some lines are too long for the column limit: the `FormatLevel` call in `FullLevelText` and the `MatchesRegex` expectation. Other lines are broken early for no reason, such as the `FormatLevel` declaration in the header and the `ParseLevel` check. None of this is a bug. The cause is that the files were laid out by hand or under different settings.

I want the formatter to decide the layout, not me. Fixing each spot by hand would just drift again. The result I expect is this: test-support headers first, then project headers, then one merged, sorted group of angle-bracket includes; access specifiers indented by one space; lines rewrapped to the limit. Where a braced initializer does not fit, the formatter breaks it one element per line, as with the `Thing` in the benchmark and `l.header` in the round-trip test. In the round-trip test's `Thing` list it instead aligns the elements in columns. I accept both as the formatter emits them. I will not wrap them in formatter-off comments, because that would bring back the hand layout this work is meant to end.

Moving the includes has one real risk. Once project headers come before the standard and third-party ones, a header that quietly relied on something included earlier may stop compiling. So every touched translation unit has to build, including the benchmark target, and any missing include has to be fixed in the header itself. The header comment block at the top of the benchmark must stay where it is, above the includes. The style settings probably need a look too, so that they produce exactly this grouping and don't reorder things again elsewhere.

No behaviour changes, so no new test is needed. The existing writer and round-trip tests should still pass unchanged. The benchmark's `full.jkl` should come out byte-for-byte the same. A formatter dry run over these files should report no changes, and that is the check that should keep them this way.